The overlay's finishing actions (copy, save, recognise text) each repeat the same logic: re-pin the capture if a pin is being edited, otherwise close the session. That duplicated branch can drift between paths. I want one shared ending, with each path's fade choice kept as it is today.

Today copyAndFinish, saveAndFinish and recogniseText each check m_session->editingPin. When it is set they call repin with the image. Otherwise they call m_session->finish, with true for copy and text recognition and false for save. The copy is almost identical in all three places, and the only difference is the fade flag. A fourth finishing path would probably copy it again, and one path could end up ignoring editingPin. I'm adding a private member, declared in the header, that takes the image and the fade flag and holds the branch in one place. Each caller passes its own flag.

Ordering still matters. In saveAndFinish the overlay has to go before Output::save, so the save dialog opens over the desktop. The call therefore stays ahead of the save. Screen is still captured into a local beforehand. Text recognition also still starts after the overlay ends. A test should check two things for each of the three actions: repin happens when editing a pin, and finish receives true for copy and OCR and false for save.